The simulated EVM can drop answers, garble replies, delay them or hang up. It cannot make a register write fail, and it cannot answer a self calibration late. That leaves the sweep's writing back of the original registers untested on the paths that matter most in practice. The cases are a calibration reply still in flight when the writes begin, a write the board refuses, and a write that gets no answer. The simulator needs faults for each of these so tests can check that the run retries, reports and restores correctly.

Today the fault header's `FaultKind` covers reply faults such as WrongStatus, WrongCheck and ExactReply, item faults on the data command, and timing faults like Slow and Split. `Fault` carries a command and address restriction, an `items` list for BadChecksum, a `delay` used by Slow and Split, and a `count`. None of these can pick out particular register writes in the order they arrive. A delay that applies to every frame does not single out calibrations. I am adding three kinds. RefusedWrite and UnansweredWrite fail chosen write-register frames, and LateCalibration delays a calibration's answer by the existing `delay`.

To choose the writes I am adding a `writes` vector of 1-based ordinals, counted from when the fault was set. I am not reusing `count`, because tests need to fail non-adjacent writes, such as the second and fourth, or fail one write twice in a row. Only writes that pass `appliesTo` are counted, so an address restriction numbers the writes to that address alone. A failing write must leave its register unchanged, and a refused one answers status 01.

The documentation comment on `Fault` needs to say that the write faults touch only register writes and LateCalibration only the calibrations. In the model, the counting has to happen before the write is applied, and the counter should start fresh for each fault.

Tests should pin down several things. The numbered writes fail and the others take effect. Address-restricted counting works as described. A late calibration delays its reply, but a register read is left alone. I also want a sweep-level test of writing back through these faults.